After a program download finishes, the transfer's result text shows an upload result (such as "programming finished" or an upload count and checksum) that does not apply. The result text should describe only an upload that was actually the last transfer started.

Right now `resultText()` returns early only when `mode_` is not `TransferMode::Upload`. But `mode_` turns back to Upload after a download too. So once a download is over, the check passes. The text is then built from the download's `outcome_` and from stale `options_` and `source_`, as if an upload had run. Keeping `mode_` on Download after a download would look like the obvious fix. I'd rather not: other code probably depends on `mode_` returning to Upload, and changing that reaches well past this one display string.

Instead I'll keep a separate member, `uploadStarted_`, in the class. It starts false, `StartUpload` sets it true, and `StartDownload` clears it. `resultText()` will check that member instead of `mode_`. Before any transfer it stays false, so the text is empty. A test should cover three cases. After a download, the text is empty. After a successful upload, the upload text is the same as before. An upload that follows a download shows its own result again.